The game-data check validates configs, scripts and animations, but it does not look at the new particle system definitions at all. A particle system that names a missing animation, or is broken in another way, is only found at runtime. The check should report these problems along with the others.

CheckGameData already collects problems through `c.Problem` while it walks the configs. Along the way it fills an `animations` set, which I can use to tell whether a named animation exists. The newer particle system, which probably lives in its own module, has definitions of its own that can refer to animations, such as the particle_anim frames the sprite generator now makes. Nothing checks those definitions yet.

I'd rather not put particle-specific parsing inside this already long function. I'll keep it in a separate check function in its own header, which returns a list of problem strings. I pass it a small predicate that asks `animations.count(name) > 0`, so the particle code stays unaware of how this file gathers animations. The call has to come after the animation set is complete, which means after the config loop. A test should confirm two things: a system that points at an unknown animation produces a problem, and a valid system produces none.